Enhanced cutoffs currently run at every node of the solver. Near the end of the game, probing the table for each reply costs more than the small subtrees it can save, and this slows solves down. The option should only pay off where it helps. The existing variant tests should still exercise it on positions with few pawns.

Whenever options_.enhancedCutoffs is set, the solver makes each move in the list and looks the child up in the table before searching. Each lookup is a memory access. Deep in the game, with few pawns or pawns close to promotion, the remaining subtrees are tiny, so these probes cost more than they save. I want a cheap measure of how much game is left. The sum of the steps every pawn still has to take to promote works well here: for white that is 7 - r per pawn on rank r, and for black it is r. A double step counts as two. This sum bounds the rest of the game, and it is 96 at the start. I gate the cutoff block on this sum being at least a new SolveOptions field, cutoffSteps, with a default of 50. I use a threshold rather than a depth check because the sum reflects the actual material, not the search depth.

The variant tests need attention. Their positions probably have few pawns, so with the default setting the cutoff path would never be taken. I therefore set cutoffSteps to 0 in the "everything" variant and in the variants derived from it. I also add an "as shipped" variant that uses the default options, so the gated path itself is covered. A test should check that every variant gives the same values.